The console writer in emit_record encodes the carriage-control rules ('0', '1', '+', default) inline. Other record output probably needs the same prefixes. The mapping should live in one shared place in the fixrec rendering code so every path emits identical prefixes and stays in sync.

Right now emit_record clears r.console_out and switches on the control character itself. '0' gives "\r\n" on the first record and "\r\n\r\n" after. '1' gives "\r\n\f\r \r". '+' gives a bare "\r". Anything else adds "\r\n" only when the record is not the first. That logic has nothing to do with the console device. Keeping it private here means any other writer has to copy it and may drift. I'll move the table into the fixrec render module as a function that returns a std::string_view for a control char and the first-record flag. That needs no allocation, so emit_record can just assign it into out, which also replaces the clear. I'm returning a view, not appending to a caller's buffer, so the function stays pure and easy to test.

The edge cases that matter are the default case on the first record, which has to return an empty prefix, and '0' on the first record, which gives one line break, not two. The header needs declaring in fixrec/render.h. A test should pin every control char with first set both true and false, including an unknown character like ' ', and check that console output for a sequence of records is byte-for-byte unchanged.